The per-tick record that the logger writes (the one that feeds the live page) says nothing about whether the data is live, or when a live frame last arrived. A reader cannot tell current values from stale ones. The live page should show the data's state and the time of the last live frame. If no live frame has come since the logger started, it should show the data as missing since the start.

Today `Timer1_Timer` fills the tick record with the settings, the log interval and the maxima, and writes it through `m_tick`. It carries no notion of liveness. `ProcessFrame` already checks `core::isLive(raw)`, feeds `m_liveness` with the monotonic seconds, and counts the frames that are not live. So the knowledge exists but never reaches the tick. I will set `v.state` from `dataState()` and add a wall-clock timestamp in `v.lastLive`. Monotonic seconds are no use to a page that displays a time of day, so I keep a separate `QDateTime m_lastLiveAt` taken from `m_services.clock->now()` and update it on each live frame.

The edge case is startup. Before any live frame arrives, an empty `QDateTime` would read as "never" or show garbage. I initialise it in the constructor to the clock's now, so "missing since start" has a real timestamp. The tick record type needs the new `state` and `lastLive` fields, and that code still needs a look. A test with a fake clock should pin down three things: the start time appears before any frame, the timestamp moves only on live frames, and a frame that is not live leaves it where it was.